When a stack is stitched from many tiles under a low open-file limit, the run fails with a misleading output-write message, as if the disk were the problem. The stitch should cope with the limit instead: fewer decoding threads and fewer tiles held open if that is what it takes. If even one tile cannot be opened, the run should say plainly that there are too few file descriptors, give the limit and how many are open, and suggest raising `ulimit -n`. Separately, an allocation that fails outside the stitch itself should be reported as out of memory, not end the process uncaught.

In `writeStack`, `stitchPages` returns a `StitchStatus`. `kNoMemory` prints `kOutOfMemory`, and anything else that is not `kDone` falls through to `kOutputWrite` with `kStatusOutputFailed`. A tile that cannot be opened because descriptors have run out therefore reaches the user as a write failure. The stitch side is gaining a `kNoDescriptors` status. Before it gives up, it frees kept tiles and cuts the worker count to what the process can open. So once that status arrives here, the run really has no room left. I add a branch for it before the generic failure. The branch asks `descriptorRoom()` for the limit and the open count, prints `kTooFewDescriptors` with both values cast to long long to match its %lld, and returns `kStatusCannotOpenInput`. This is a problem opening inputs, not a write failure. I leave the existing exit codes alone.

The worker count moves from `usableCpus()` to `stallThreads(usableCpus())`. Other code may lower `memory.workers` later, when descriptors are short, and the parallel stitch is involved too. I'll have to check in that helper what it does to the count, and whether `checkTiles` depends on the exact value.

For memory, I don't want try blocks scattered across the setup code. I rename the body to `runQuiltraOrThrow` in an anonymous namespace, forward-declared above, and have `runQuiltra` wrap it in one catch of `std::bad_alloc` that prints `kOutOfMemory` and returns `kStatusOutOfMemory`. The output's staging file is presumably removed by its destructor during unwinding, so no partial file is left behind. That needs confirming in the output-file code. Tests should cover three things. With a tiny `RLIMIT_NOFILE`, the run still succeeds on fewer threads. With a limit too low for one tile, it prints the new message with the real numbers and returns `kStatusCannotOpenInput`. A forced allocation failure in setup yields the out-of-memory exit with no staging file left.